Step names, input and output names, and context key strings are written out as bare literals throughout the diagnosis code. The expression resolver, for instance, hard-codes "ctx" as its source name. Because of this, a rename or a typo in one place silently breaks the lookups that depend on it. These names should each have a single shared definition.

ExpressionResolver::Resolve splits the inside of an expression at the first dot. If the part before the dot equals the literal "ctx", it returns ctx_.GetGlobalInput(path); any other source is treated as a plugin name and goes to resolvePluginOutput. Plugins write their own literals for the same namespace. The DNS plugin reads "domain" through GetGlobalInput, so the resolver and the plugins only agree because the same strings happen to be copied in both places. The cure is a shared header that holds named constants per area: a ctx group for the global-input source and its keys, one group per plugin for step and output names, and an option group.

Here the change is small. The resolver includes that header and compares source against keys::ctx::kSource instead of "ctx". I leave parsing and error text untouched. The constant has to keep the value "ctx" so existing expressions still resolve. A test should resolve a ctx-prefixed expression and a plugin-prefixed one, and check that a missing dot still fails.